In the fan control dialog, the constant-speed box doesn't tell users which speeds are allowed. A speed typed outside that range is not reliably turned into a usable one, whether the user clicks OK or presses Enter. For example, 6500 or 99999 against a 6000 RPM top, or 500 against a 1000 RPM floor. The dialog should show the allowed range next to the box, and an out-of-range speed should be applied as the nearest limit.

Row 1 of the form holds sliderRPM and spinConstant, and spinConstant is a plain QSpinBox. A plain QSpinBox filters typing against its range, so a number past the maximum or below the minimum is probably refused mid-entry or left as unfinished text. OnApply then reads value() and may store something other than what the user meant. Setting a correction mode alone probably would not help, because the validator would still block keystrokes that go past the maximum. So I build spinConstant as a QClampingSpinBox from ui/QClampingSpinBox.h, which accepts such typing and clamps it to the nearest bound. OnApply should call interpretText() before reading value(), so that text still being typed when OK is clicked is clamped too. The Enter path goes through the default button and should end up the same way.

For the range, I add labelRange after spinConstant in the same row and give sliderRPM a minimum width of 150 so the extra text doesn't squeeze it. setLocalizedTexts fills the label from "FanControlDialog/staticRange" with the spin box's minimum and maximum, so that key needs translations. OnFanControlChanged has to hide the label with the other mode widgets and show it only in constant mode.

The tests should check that the label reads "(1000–6000 RPM)". They should also check these cases: typing 6500 and clicking OK stores 6000, typing 99999 and pressing Enter stores 6000, and typing 500 and pressing Enter stores 1000.